Closing a window whose table uses the frozen first row and column can crash. The helper that keeps those edges in place keeps watching events on the table's scrolling area. During teardown it still reacts to them and asks the half-destroyed table for its parts. It should stay quiet while the table goes away, and resizing and wheel scrolling should keep working as they do now.

FrozenEdges installs itself as an event filter on the grid's viewport. On every event, eventFilter compares watched against m_grid->viewport() before it looks at the event type. That means each event, paint and hide and destroy-time events included, makes a call into the QTableView. When the grid is being torn down, the viewport and the edge views can still deliver events after the table's own state is gone. Calling viewport() on it then is probably what crashes. The wheel branch also fetches the viewport to forward the event.

My fix is to keep the viewport pointer in a new m_port member, taken once in the constructor. The constructor installs the filter on m_port, and the filter compares against m_port, so it never has to ask the grid. I also check the event type first. Only Resize and Wheel go on to the pointer comparison and the place() or sendEvent work, and every other event falls straight through to QObject::eventFilter.

I prefer this to removing the filter on destruction or guarding with a QPointer, because it is simpler and removes the call into the grid entirely. The header needs the new member, and I'll add a comment saying it is known without asking the grid. There is one open edge case: Resize or Wheel could still arrive during teardown and reach place() or sendEvent, and I still need to look at whether that can happen. A test should build a grid with FrozenEdges and delete it without crashing. It should also check that resizing the viewport still repositions the edges and that a wheel event over an edge still scrolls the grid.